Loading the bundled stations asset uses more memory than it should. The read step reserves space for the full size limit even when the asset is much smaller. After decoding, every station also holds its own copy of its brand and country code, although the same few values repeat across thousands of rows. Peak and resident memory should go down, and copying stations should get cheaper. Parsing results and the size checks must not change.

Right now `load()` first rejects the file if `file.size()` is over `kMaxAssetBytes`. It then calls `file.read(kMaxAssetBytes + 1)` and checks the length again. That read asks for a buffer of the whole limit up front, so every load pays for the maximum size, not the real one. The size check runs before the read, so `readAll()` can only return about what the file holds. I will keep the check after the read anyway, in case the file grows in between. Both checks still throw the same `FormatException` message.

In `decode()`, every row gets fresh `QString`s from `rowText` for brand and country code. These values come from a small set, but each station owns its own copy. I will share them through a local `QSet<QString>` inside `decode()`. A small lambda looks up each decoded string. If an equal one is already in the set, it returns that copy, which shares its data through implicit sharing. Otherwise it inserts the new string and returns it. The set is dropped when `decode()` returns, and the stations keep their shared copies. I leave `name` alone, because names are mostly unique and sharing them gains nothing. Empty strings pass through the same way, which is harmless. A test should confirm that decoded fields are the same as before, and that an oversized asset still throws.